Copying a project into the build directory costs far more filesystem calls per file than it needs to. For every source file the copy re-checks each parent directory from the build root down, creates parents again before writing, checks the destination for a directory, reads the destination to compare, reads the source, and then makes separate stat and chmod calls for permissions. On large trees this makes incremental compiles slow. The goal is one pass over each directory per compile and about one read of each file. Behaviour must stay as it is: no writing through links, directories at the destination replaced, and the same error messages.

Today `prepare_destination` walks every component of `relative.parent_path()` with an `lstat`, and may `mkdir` each one, for every file. It then `lstat`s the destination and removes a directory found there. `write_if_changed` reads the destination through `regular_file_has_content`, always calls `create_dirs` on the parent, and then calls `write_file_replacing`. The project copy adds a source read and a `copy_permissions` call on top of that. For a thousand files in one deep directory, the same parent chain gets stat'ed a thousand times.

I'll give `prepare_destination` an optional `DirectoryCache*`, a set of relative directory paths already checked in this compile. If the whole parent is cached, I skip the walk. Otherwise each prefix already in the set is skipped, and each prefix I create gets added. The full parent goes in once the walk ends. Passing null keeps the old per-call behaviour, so other callers stay as they are. I'll leave the directory-at-destination check to the writer, which already opens the destination. A small `inspect_existing_file` tells it same content, directory, or other, so one open gives both the compare and the directory case.

For parents, I'll write first and call `create_dirs` only when the write fails with NotFound or ENOTDIR, then retry once. That lives in a shared `replace_file`, which can also apply a mode so the copy sets permissions on the temp file. That removes the separate `copy_permissions`. When content already matches, the copy compares modes and calls `chmod` only if they differ. One catch in `replace_file`: the "failed to create" error from `create_dirs` must pass through unwrapped, so it doesn't also get "failed to write". I test for that by its prefix. The header comments need updating too, since destination directories are now handled by the writer.

Tests should cover these cases. Many files under a nested tree are copied correctly. A directory where a file should go is replaced. A symlink in a parent is replaced, not followed. A symlink at the destination is not written through. An unchanged file keeps its mtime but picks up a mode change. A missing parent under `write_if_changed` is still created. A failure creating a parent still reports "failed to create" with no write context around it.